When a filtered copy of a listing has been written and the user then opens that same copy as a listing, the read fails: the previous copy is deleted before it is read, so the input vanishes and the user loses the file. Reading a previous filtered copy as a listing should work like reading any other listing. The file must stay on disk, the budgets must be read in full, and a fresh filtered copy must be written under its own name beside it. This matters because users do reopen these copies, and losing one silently is both surprising and destructive.

TFilteredListingCopy::Write calls Delete() first, to drop whatever copy it made last time, and only then derives a new name with FilteredCopyName(listing) and runs WriteFilteredListing. If the listing being read is that previous copy, Delete() removes the input before anything opens it. My fix is to check, before Delete(), whether m_fileName refers to the same file as listing, using std::filesystem::equivalent. If it does, I clear m_fileName so Delete() has nothing to remove. The copy stops being owned by this object and stays on disk as an ordinary file. I use equivalent rather than comparing strings so that relative paths, different spellings or links to the same file are still caught. I use the error_code overload because equivalent fails when either path is missing, and a missing file should just mean "not the same" rather than throw. The new copy then goes to FilteredCopyName(copy), which should be the copy's name plus ".temp", so it never collides with its input.

While in WriteFilteredListing, I also replace the std::vector<char> read buffer with a TReadBuffer from AllocateReadBuffer. Growing a vector through resize value-initialises the new half, which is wasted work when the read overwrites it anyway. With an explicit buffer, growth becomes: allocate double the capacity, copy the len bytes already held, and swap. AllocateReadBuffer takes the capacity by reference, probably so it can adjust it, so I track capacity separately and use it everywhere buffer.size() was used. That covers the full-buffer check, the read length and the 16 MiB limit test against kMaxBufferSize. The line-splitting and memmove logic stay the same.

The test should read a listing, take FilteredCopy.FileName(), clear the run, and read that copy as the listing. It should then check three things: the copy still exists, all 22 budgets are parsed, and the new copy's name is the old name plus ".temp".